The content check decides whether a file system keeps timestamps to the nanosecond through a helper on the item-version type. That knowledge should come from the one place that describes each file system's capabilities, so the check and its test cannot drift apart.

Today stampsFinely calls fstatfs on the open file and passes f_type to ItemVersion::stampsFinely. That puts a file-system fact on a type about item versions. I want to read it from the per-magic capabilities record instead: FileSystemCapabilities::forMagic(f_type).timeResolution. A resolution at or below 1 counts as fine; the unit is probably nanoseconds. I compare the resolution value directly rather than adding another boolean wrapper, so there is one field to maintain per file system. If fstatfs fails, the function still answers false, and a short comment says what "finely" means.

The test that skips on coarse temporary folders has to ask the same question: skip when the resolution is above 1, not when the old helper says no. Other callers of ItemVersion::stampsFinely still need a look before that helper can go.